The URL fuzz harness checks that what String() writes parses back with the same query and fragment, and that the written form is stable. It never checks the host, so a relative URL whose written form gains a host would go unnoticed. The round trip should preserve the host, including the case where there is none.

Today, once String() writes a URL and I parse the text again into `again`, the harness compares fields such as raw_query and fragment inside an existing block. It then checks that writing `again` reproduces `written`. Nothing compares `again->host` with `u->host`. A URL with an empty host, such as a relative reference, could be written in a way that reads back as having a host, for example a path beginning with two slashes. The stability check would not catch that, because the new form may be stable in itself.

I add an unconditional check, guarded only by `again` existing, that `again->host == u->host`. It sits outside the earlier block, so it also covers cases where that block's condition fails, and empty host against empty host is the "again none" case. The header comment needs to say this: the written form parses back to the same URL or, when relative, names no host. Any input where serialising an empty-host URL produces host-bearing text should now trip the fuzzer. If that happens, String() probably needs a fix elsewhere.